The game input reader misses things. Each sampling tick reads only the value an element has at that moment, so a quick button tap or a fast stick flick between two ticks never reaches Min or Max. The device list is fixed at start: a pad plugged in later never appears. An unplugged pad silently reads as at rest, and a pad plugged back in stays dead. Two identical pads show the same name. Min and Max should include every value the device reported. The popup should follow plugging, mark unplugged pads, keep their last values, and tell twins apart.

Today SDL's event queue is switched off, and an element's Value() asks a small refresher to call SDL_JoystickUpdate at most once per millisecond, then reads SDL's current state. Nothing happens between reads, so with a 100 ms main timer every change that starts and ends between two ticks is gone. The device list is built once in create() from SDL_NumJoysticks(). Each device tries to open only once (openAttempted_), so after an unplug it never comes back, and because SDL keeps a detached joystick open at rest, the window's Now jumps to zero as if the user had let go.

Polling the state faster would only shrink the window. SDL already reports every change as a joystick event, so I switch joystick events on, flush whatever piled up before, and on each refresh drain the queue in batches, folding each axis, button and hat event into its element. Each element keeps its last value plus the lowest and highest seen since its previous sample. A new Sample() call returns those three values and starts afresh. Value() still reads the present state only. The game-controller layer's events stay off because they would repeat the joystick ones. Nothing drains SDL's queue unless someone reads from it, so the manager gets a precise QTimer that calls refresh while any device is open. followPumping starts or stops it as devices open and close. On teardown I switch events back off and flush, so the queue does not fill.

The same drain also sees devices being added or removed, and then I re-list. A connected device whose instance id is gone is marked unplugged and closed. A new instance with the same SDL name and GUID as an unplugged device takes that device's place again and reopens if its elements were ever listed. Anything else is appended at the end, so indexes never shift. A second device with a known name is numbered, for example " #2". Events from an instance that is no longer live are dropped, because what SDL reports then is the recentring, not the user's hand. An element reads its last seen value while its device is away.

A pad plugged back in may report different element counts. So I keep the counts as the elements were first listed separately from the live counts. Folding ignores indexes beyond the listed layout, and reading ignores indexes beyond the live one. Elements are still created lazily on the first open, each seeded with its current value.

The interface has to grow to match: a GameInputSample struct and a default Sample() for services that see only present values, Connected() defaulting to true, and DeviceCount() losing its const because it refreshes. Test fakes overriding it need updating. MainWindow should re-sync the popup on every tick, only adding or renaming rows so the selection holds, showing a disconnected label. It should feed the sample's lowest and highest into Min and Max, and seed a freshly picked row from Sample().now so earlier extremes don't count.

Tests should pin down a few cases. With the main timer stopped, a full-scale axis, button and hat press that is released before one manual tick still shows the extremes. A pad created after start appears in the popup unselected. Unplugging it relabels the row and keeps the values. Replugging restores it, and two same-named pads read "Test Pad" and "Test Pad #2".